A clean record, such as a closed-form wave whose samples at rest are exactly zero, is wrongly reported by the query tool's `case` command as "the force and the ZV recorded nothing" when the blow rises in only a few samples (1, 2 or 4). The pulse's own steps are mistaken for noise, so a real blow is declared dead and no capacity figures come out. Such a record should be treated as the blow it is: the tool should give the closed form's t1, RSP, RMX, FMX and VMX. This matters for synthetic checks and for very clean gauges.

The recorded-nothing decision probably estimates a channel's noise from its sample-to-sample changes and then asks whether the signal stands clear of that noise. In a noise-free record every sample at rest is exactly 0, so the only changes are the pulse's own rise and fall. When the pulse climbs to its peak in one, two or four samples, those few large steps are the whole population the noise figure is drawn from. The pulse then looks no bigger than its "noise" and both force and ZV get flagged as having recorded nothing. A gentler rise over eight samples apparently escapes this, which fits steps shrinking relative to the peak. The existing test in this fixture only checks that ordinary samples are never flagged; nothing covers a perfectly quiet baseline with a sharp front.

The fix belongs in that dead-channel judgement, and I still need to look at exactly how the noise level is formed there. The tempting shortcut of lowering the threshold or adding a special case for an all-zero baseline would just move the edge. What needs fixing is that the signal's own transitions should not count as its noise. A record whose quiet stretches are truly flat has no noise at all and should pass easily, not fail. Whatever I change must keep the earlier test's guarantee that real samples are not flagged, and a genuinely flat or empty channel must still be called dead.

For the test I want numbers that come out exact. With L = 20 m, c = 4 km/s, rho = 2048 kg/m³ and A = 0.125 m², Z = 2048 × 4000 × 0.125 = 1,024,000 kg/s, that is 1024 kN·s/m, and 2L/c = 10 ms. I sample at 0.125 ms and start a 2000 kN pulse at sample 40. It rises linearly over r samples, holds, and falls symmetrically, spanning 32 samples in all, and force equals ZV throughout. Over 1024 samples nothing returns within the record, so F2 and ZV2 are zero at t1 + 10 ms. RSP is then 0.7 × 2000 = 1400 kN with Jc = 0.3, and every t1 on the flat top gives the same, so RMX is also 1400. FMX is 2000 and VMX is 2000/1024 = 1.953125 m/s.

The test loops over rises of 1, 2, 4 and 8. The first three are the failing cases and 8 is a control that should already pass. It writes each CSV with `%.3f` through `snprintf` so the rows are exact decimal text, which needs `<cstdio>`. It runs `case` with `--length 20`, `--wave-speed 4`, `--material-wave-speed 4`, `--density 2048`, `--area 0.125` and `--jc 0.3`. One edge to watch is the rise-of-1 pulse: its ramp formula caps at 1 immediately, giving a rectangular pulse. The same formula shapes the falling edge symmetrically.

The test should pin down that the run exits 0 and that t1 equals 0.125 × (40 + r − 1), the end of the rise. It should also check RSP and RMX at 1400 and FMX at 2000 within 1e-3, and VMX at 1.953125 within 1e-6. Checking t1 exactly proves the blow was found where the closed form puts it, not merely that some output appeared.